The wizard's Next and Back buttons can only be used with the mouse, so moving through the pages from the keyboard is not possible. Alt+N should do what Next does and Alt+B what Back does, doing nothing where the button is disabled, such as Back on the first page.

Today DovraScreen creates the Exit, Back and Next buttons and connects each one's clicked signal to action(). No key reaches them. The usual fix would be to put mnemonics in the labels ("&Next >>"). But the wizard reads the button text to decide what to do, so changing the labels would probably break that. Instead I add a window-level QShortcut for each key. Its handler clicks the button, but only when the button is enabled and visible. That way the key follows exactly the same path as the mouse and respects the button's current state. It means Alt+B on the first page does nothing, because Back is disabled there. I also put the shortcut in each button's tooltip so users can find it.

The test in StartupTest should show the window and wait until it is active. From Idle, Alt+N should move to ConfigureMagnitude, and Alt+B should return to Idle. A second Alt+B on the first page should leave the state at Idle. Each step is checked through get_state().